Reading a fixed-length row of bounded floating-point numbers from the profile JSON is only possible through a private helper in the profile parsing code, while the equivalent integer-row reader already lives in the shared JSON helpers. Other parsers that need float rows would have to copy that helper. I want float-row reading offered by the shared JSON helpers, next to the integer version, with the same rules: exactly the expected count, every value numeric and within the given inclusive bounds. The compressor settings should keep loading and rejecting exactly as they do now.

Right now this file has its own `readFloatRow`. It fetches the array with `json::array(parent, key, count)`, walks the children, rejects any item that `json::readNumber` refuses or that falls below `lowest` or above `highest`, and collects the values in a local `std::array<float, kOutputSlots>`. It copies into the caller's buffer only once every item has passed. `readCompressors` uses it for `compressorNoise`, `compressorRatio` and `compressorSoftKnee`. It sits beside `json::readIntRow` calls for the other compressor fields, so the split between shared and local helpers is arbitrary.

I am moving it into `model::json` with the same signature and declaring it in the header next to `readIntRow`, with a comment stating the contract. Inside the namespace it can call `array` and `readNumber` unqualified. I am dropping the `kOutputSlots` scratch buffer. That buffer ties a generic helper to a constant specific to this model, and it would overflow if a caller ever passed a count above `kOutputSlots`. The trade-off is that the shared version writes straight into `values`, so a failure partway through leaves the earlier elements overwritten. In `readCompressors` that is harmless, because the targets are fields of the staging `read` object and the function returns false before applying anything. Other callers will need to stage the same way, which the header comment should probably make clear. The call sites become `json::readFloatRow(...)` with the same arguments, and the now-unused local function goes.

Tests should pin down the following. A row of the right length with values exactly at `lowest` and `highest` is accepted. A value just outside either bound is rejected. A non-numeric item is rejected, and so is a wrong-length or missing array, assuming `array` enforces the count the way it does for `readIntRow`. A profile with an out-of-range compressor ratio or soft knee still fails to load and leaves the existing compressor settings untouched.